Output files always go through a write-then-rename step, so results cannot be written to standard output. That blocks piping a result into another program or showing it on the terminal. Naming standard output as the target should write there directly, whether it is a pipe, a file or a terminal.

Today `checkWritableTarget` rejects an empty name, then runs `lstat` on the path. `PendingFile` then examines the target so it can write a temporary file and rename it over the target once the file is whole. None of that fits standard output. It may be a pipe or a terminal, and there is nothing to rename over. A device path for it is probably a symlink, which `lstat` would see as a link rather than the stream. So I treat standard output as its own case in both places, instead of passing it through the regular-file path and hoping the checks let it through.

In `checkWritableTarget`, standard output returns true right after the empty-name check, so an empty name still reports "no file name given". In the constructor, I set `mWritePath` to `standardOutputPath()` and return before the `stat`, so nothing is prepared for a rename.

Whatever later commits or abandons a `PendingFile` still needs a look. It must not rename onto, or unlink, standard output. Tests should check that output reaches a pipe and a redirected file in place, that an empty name still fails, and that ordinary paths behave as before.